Starting a child process is all-or-nothing. Both pipes are always made, even when a caller wants no input or no output, and error output is either merged or simply inherited from us. Set-up failures go unchecked, and errors arrive as a bare errno text that does not say what failed. A ChildProcess that goes out of scope leaves its child running, and a child we give up on is never reaped. An empty PATH searches only the current folder. I want the caller to choose which streams are piped and the rest silenced, clearer errors, and children that are always ended and reaped.

Today Spawn takes a merge_stderr flag and always creates two O_CLOEXEC pipes, duplicating them onto the child's standard input and output. When the flag is false the child's standard error is simply ours. None of the posix_spawn_file_actions_* or posix_spawnattr_* calls have their results checked, and a failure is reported only as strerror of the code, with no word on whether a pipe, the set-up, or the exec failed. The destructor closes our ends of the pipes and returns, so a child that ignores end-of-file keeps running. ServerProcess falls back on Forget, which drops the pid without ever waiting on it.

I am replacing the boolean with a small stream choice: full pipes, where error output joins output; an output pipe only, with input and error output on /dev/null; or no pipes at all, where everything goes to /dev/null. A three-way enum reads better at the call sites than more booleans, and it only asks for the pipes that are actually needed. Both callers pass true today, so both move to the full-pipe mode and keep what they do now. The case of inheriting our standard error goes away. I still need to check the rest of the project for any caller that counts on it.

The set-up steps move into one static helper, PrepareSpawn. It records the first non-zero result and names that step, so the message can say something like "cannot set up its folder for the child" rather than a bare errno string. The pipe arrays start at -1, and a single close_pipes lambda covers every failure path. That holds even when the first pipe2 succeeds and the second fails, and it works because CloseFd probably skips negative descriptors and resets them to -1. I must read errno straight after pipe2, before anything else can change it. The child's ends are closed in every case once posix_spawn has run or been skipped.

For ending a child I am adding End. If the child has already exited, it returns true. Otherwise it sends SIGTERM and then SIGCONT to the whole process group, since the child leads its own group, so a stopped child can act on the signal. It waits term_wait_ms, then calls Kill and waits CHILD_KILL_WAIT_MS. If the child is still there, End calls Release and returns false. Release swaps pid_ to zero and hands a waitpid loop, retried on EINTR, to a detached thread. If no thread can be made, it catches std::system_error and accepts a zombie until we exit rather than failing the caller. The destructor closes both pipes first, which is the gentle signal to stop, and then calls End. ServerProcess switches from Forget to Release.

In FindExecutable, an empty but set PATH now falls back to DEFAULT_PATH, matching what an unset PATH does. The "exists and is executable" test becomes a helper, IsExecutableFile, used in both branches. I need to make sure DEFAULT_PATH, ChildStreams, End's default wait and CHILD_KILL_WAIT_MS are declared in the header.

Tests should spawn a child in each mode. In the input-less modes the child should read immediately at end of input. With output only, its error text should not reach us. With full pipes, error output should arrive on the output pipe. A destroyed ChildProcess whose child ignores end of input must leave no process behind, and neither should one whose child is stopped. End should return true for a child that has already exited. A bad working folder should give an error that names the step. An empty PATH should still find programs in the default folders.